The portability layer exports helpers that nothing should use any more: two shell-string runners, bk_system and bk_system_quiet, and the internal directory-emptying helper rm_rmdir, which is public in the header. Trim the interface so that only what callers need stays exported, and dead code stops being maintained.

Today bk_system flushes the standard streams, hands the line to std::system and decodes the wait status. bk_system_quiet appends a redirection to /dev/null, caps the string at 8191 characters and calls bk_system. Callers probably go through the argv-based runners such as bk_run_argv and bk_popen_argv instead, so I remove both functions and their declarations. Before that I still need to grep the whole project for any caller left over. rm_rmdir is a helper for bk_rmrf and is declared next to it in the header, which is misleading. I make it static and drop its declaration rather than moving it into an anonymous namespace, which would churn more lines.

If anything outside this file still calls any of the three, the build fails at link or compile time, and that failure is the test. The other files in the same change switch their messages to the report helpers, which is unrelated. The existing bk_rmrf tests should keep passing without changes.